The reply reader's handling of UTF-8 is checked by three separate tests: one for decoding and cut bodies, one for multi-byte forms of ASCII characters, and one for text ending at a malformed byte. All three cover one behaviour, how raw bytes become the reply's text before framing is read, so splitting them scatters a single rule across several places. Fold them into one test with one comment that states the whole rule, and keep every existing assertion, so the coverage stays the same and the behaviour reads as a single contract.

Today `decodes_utf8_and_rejects_cut_bodies` checks decoding, a body cut inside a sequence, a malformed byte, and an empty buffer. Two more tests follow it. `long_forms_of_ascii_count_as_the_characters` parses a string whose closing quote and an "a" are in overlong two-byte form and whose "b" is a four-byte form with low 16 bits equal to "b", and checks that an overlong comma splits `values()` into 1 and 2. `text_ends_at_the_first_malformed_byte` accepts "//OK[7,[],0,3]" followed by 0xff and garbage, and rejects the same reply when the 0xff sits before the closing bracket. Each test builds its own `ReplyReader` and carries its own comment, yet they all describe one step: bytes to decoded text, then framing.

I'll move the assertions of the two later tests into the first one and drop the two later tests. The comment grows to give the full rule: a malformed byte cuts the text and what precedes it must be a whole reply, and a multi-byte form of an ASCII character decodes to that character, framing included. I'll keep the inline note about the overlong quote, the "a", the four-byte "b" and the overlong comma, because the byte strings can't be read without it. A shared fixture would be the other option, but these tests only need a plain reader, so one test body is simpler.

Merging means one reader now handles parses in a row, and some of them fail. The malformed-byte checks come after the empty-buffer rejection, and the overlong-form checks come after the rejected "//OK[7,[],0,3\xff]". So a successful parse has to give correct results right after a failed one. The existing test already does this with `broken` followed by a good buffer, but the new order leans on it more, and the test should show that nothing from a failed parse leaks into the next `load_string()` or `values()`. The `ASSERT_TRUE` calls in the middle now stop the rest of the test when they fail. I accept that, because a later check makes no sense once its parse has failed.

No production code changes. The merged test has to keep every existing expectation: 7 from `load_int`, u"xab" from `load_string`, {1, 2} from `values`, and both rejections. Other suites are probably being merged the same way, and this one should match that style.